Exporting a long preview document to PDF gives no sign of progress and cannot be stopped: the user waits blindly until every page is written. The export should report each page as it finishes and let the user cancel. A cancelled export must leave any existing file untouched and show no error message.

Today PreviewDocument::writePdf loops over the requested pages and paints each one onto the PDF writer, switching the page layout per page. It writes through a file object it commits at the end, so a failure already leaves an existing file alone. There is no way to hear about pages done or to stop partway. I'll take an OutputProgress callback, defaulted to empty so current callers keep working, and call it after each page is painted and restored, passing the count done and the total. If it returns false, I end the painter, cancel the file write, clear the error and return false. An empty error is the caller's sign of a cancel rather than a failure. That matches how the print path in the component is to treat an empty result error.

The virtual declaration and its comment in the header change with it. So does the PreparedReportDocument override: it forwards the callback to the base class for an empty page list and to exportPdf otherwise, and turns result.cancelled into a cleared error. Tests should check that the callback sees 1..N against the page count, and that cancelling at page k returns false with an empty error. They should also check that a file already at the path keeps its old contents.